The phaser's "order" (stage count) parameter and the comb's frequency parameter are the only places where each module still overrides the display, editor-format and parse methods just to handle one parameter. Every other parameter gets its host text, editor text and parsing from the shared parameter table. Because of this, those two modules carry index checks and fallbacks to Operator in three places, and anything that reads the table doesn't see how these parameters are printed or read. Make the stage count and comb frequency describe their texts in the table like every other parameter. What users see and type must not change.

Today Phaser overrides getParameterDisplay, formatEditorValue and parseEditorValue. Each override checks for kStages, prints the stage count with "%d" from stagesOf, or clamps a typed number into 1..kMaxStages and converts it with discreteValue(stages - 1, kMaxStages). Every other index is handed back to Operator. Comb does the same for kFreq: it prints frequencyHz without a unit for the host and with "Hz" for the editor, and it parses an optional k/kHz suffix. The table rows can only express lists or linear ranges, and a count or an exponential frequency fits neither. That limit is the only reason these overrides exist.

I'll give ParameterInfo three optional plain function pointers: host text, editor text and parse. tableHostText, tableEditorText and tableParse check these first, before the list and linear paths. The phaser's stages row then points at a free stagesText function, used for both host and editor, and at a parseStages function that has the same clamping logic. The comb gets matching free functions. I'm choosing function pointers over a new Linear-like descriptor because the two cases share no shape, and over a virtual hook because the point is to take code out of the subclasses. The free functions need Phaser::stagesOf and Phaser::kMaxStages to be reachable from namespace scope, so their access in the header still needs a look. The Phaser header declarations of the three overrides also have to go, as the Comb ones do.

Edge cases to keep: input below 1 clamps to 1, and input above kMaxStages clamps to kMaxStages. Fractional input truncates. Unparseable text returns false. The old Comb parse rejected a null text before any index dispatch. Now only the freq parser checks for null, so the other comb rows depend on what the table path does. Tests should check that the default shows "8", that "0", "3.7" and a too-large count round-trip to 1, 3 and kMaxStages, that garbage input fails, and that the comb still shows "Hz" only in the editor and reads "2k" as 2000.